The settings description string leaves out how missing values are handled. Two sections that differ only in that setting therefore get identical descriptions, so anything that compares or caches by description can treat them as the same. The description should reflect the missing-value option too.

The `describe` function in this file builds a flat string from a `section_settings`. It writes the option fields (`snapshot_every`, `restarts`, `tol`, `kmeans_iterations` and so on), the file fields, the selection strings and the held key/text pairs. The missing-data handling field `o.missing` is not part of it. Whatever uses this string to tell configurations apart, probably caching, deduplication or test comparisons, will see two configurations that differ only in missing-value handling as equal. I'll append `int(o.missing)` right after `kmeans_iterations`, space-separated, inside the same segment that the `'|'` terminates. That matches how `o.stop` is already written as an int. It keeps the enum's numeric value so no name mapping is needed, and it doesn't disturb the held-pairs tail.

Any stored descriptions or expected strings in tests will change shape, so those probably need updating. I should check whether anything parses this string back. A test should build two settings identical except for `missing` and assert that their descriptions differ, while equal settings still give equal descriptions.